When a one-shot sound is playing and the program waits in the X-window yield, nothing wakes the wait at the moment the sound ends. The yield either looks every millisecond until the one-shot may have ended, which costs dozens of wake-ups per sound, or it sleeps until its own deadline and notices the end late. The yield should sleep until a key arrives, its deadline passes, or a one-shot actually ends, and it should then return promptly. That keeps idle waits cheap and still lets the program react to sounds finishing.

Today doEventsUntil caps its sleep with m_sound->takeWatchedEnd(), which is the earliest moment a playing one-shot may have ended. It also caps the sleep with the next sound check and, on X, the next pump. waitOnX11 then sleeps only on the display connection through m_x11.waitReadable(until). Since nothing signals a one-shot's end, the earliest possible end becomes the deadline, and from then on the loop looks again and again in short waits until the mixer has really stopped the source. That is where the many wake-ups come from. Housekeeping also runs every 50 ms.

OpenAL Soft can report source state changes on its own event thread, through AL_SOFT_events, or AL_SOFTX_events with different enum values in older releases. I will have the sound context create a nonblocking eventfd and register a callback that writes to it whenever a source reaches AL_STOPPED. The sound device then exposes the descriptor through endSignal(), returning -1 when the extension is missing, and lets the caller clear it. The X wait sleeps on both the display descriptor and the end signal, and it clears the signal when that is what woke it. Polling more cleverly would be the alternative the current code points to, but any poll interval trades latency against wake-ups, and a descriptor avoids that trade.

takeWatchedEnd needs a flag saying whether the caller wakes on the signal. If it does, the moment it returns for a still-playing one-shot is the latest the sound can end, as a guard in case a signal is lost. If it does not, it keeps returning the earliest moment, as it does now. A one-shot that has already ended is due at once in both cases. The callback also fires for the program's own plays and rewinds, so it has to ignore every state except a stop. A full eventfd counter is still readable, so a failed write loses no wake. The destructor closes the context first, which joins OpenAL's event thread, and only then closes the eventfd. Since keys now wake the yield directly, housekeeping can move to 250 ms, which is enough to notice a controller being plugged in.

In this test I need a sound device even on machines without a sound card, so the fixture passes RealOptions with a fallback file in a temp folder, 10 seconds long, which plays in real time. The new test plays a 0.3 s tone and yields toward a deadline 10 s away until the tone stops. It then checks that the tone has ended, that less than 5 s has passed (so the end woke the wait rather than the deadline), and that there were fewer than 12 yields, which rules out per-millisecond looking. The comment on the existing test should stop saying housekeeping runs every 50 ms.

In the loopback tests I should check that the signal is raised after the mixer stops a one-shot, that it is not raised while the one-shot plays or when a loop wraps around, and that clearing it empties it. I should also cover how takeWatchedEnd behaves with the flag on and off.